CString::Format and the free Format function take printf-style arguments, but the compiler checks nothing about them. The common mistake is passing a CString where a %s argument is expected, without the (const char*) cast. That compiles silently and then misbehaves at run time. The compiler should flag mismatched format arguments for both functions the way it does for printf. The existing tests deliberately use MSVC-only spellings (%I64d, %S, %C, %hs, %hc), unknown conversions and a trailing lone %. They must keep building cleanly and keep covering that behaviour.

Both entry points are plain variadic declarations today: the member `void Format(const char* fmt, ...)` and the free `CString Format(const char* fmt, ...)`. Nothing ties the arguments to the format string. A CString object slipping through where `%s` expects a char pointer is therefore invisible until it produces garbage. Marking the declarations with the GCC/Clang `format(printf, ...)` attribute makes the compiler check them. For the member, the format string is argument 2 and the varargs start at 3, because of the implicit `this`. For the free function it is 1 and 2.

This gives better checking with no runtime cost, so I prefer it over writing a custom checker or wrapping the arguments. The catch is that the tests exercise exactly what printf checking rejects. These include the MSVC "I64" prefix, `%S`/`%C` for wide arguments, `%hs`/`%hc`, a null pointer passed to `%s`, an unsupported `%y`, and a format that ends in a bare `%`. Some of these already dodge the check by passing the format through a `const char*` variable such as `msvcFmt` or `unsupported`. That probably still draws a "format not a string literal" warning once the attribute is present, and it hides intent.

So in the test file I add one small helper that builds a CString from variadic arguments by forwarding a `va_list` to `FormatV`, which stays unattributed. It needs `<cstdarg>`. A short comment says it exists for MSVC spellings and deliberate misuse. Every case that printf checking would object to goes through it: the null `%s` case, the I64 case, the wide and `h` cases, the `%y%s` case, and the trailing `"100%"`. The trailing case moves from a member call to assignment from the helper, so it still ends up in the same `trailing` object. The ordinary standard-conforming cases keep calling `Format` directly, so the checked path stays covered.

The expectations themselves do not change. The tests still pin `(null)` output, the 39-byte allocation estimate, the I64 extremes, the wide conversions, at least one assert for the unknown conversion with `%y` printed literally, and `100%` surviving. The rest of the codebase will probably need a look for call sites that now warn, especially CStrings passed to `%s` without a cast. Surfacing those is the whole point. MSVC does not understand `__attribute__`, so the header may need a guard macro there. That still needs checking.